Decoding tags is slower than it should be. Each tag in a run is written as a '[' byte, a copy of the name whose length is only known at run time, and a ']' byte, even for the common short names. We want faster decoding of short tag names, with byte-for-byte identical output.

Today CachedTagName holds only the name pointer and its length. PutSymbol in the decoder therefore writes '[', copies `length` bytes, then writes ']' for every tag. The copy has a variable size, so it cannot become a fixed move. The room check before a tag already demands that more than kTagRoom bytes remain, so a fixed 8-byte store is always in bounds. I plan to add a kShortTag-sized "[name]" block to each cache entry, NUL-padded, plus a short_length field that is 0 when the name is longer than 6 bytes. BuildCodingCache fills both, and the decoder copies the block in one go and advances by short_length. Names with kCachedTagEscapes or more escapes, and longer names, keep the old path.

A static_assert should tie kShortTag to kTagRoom. Because pos advances only by short_length, the padding bytes beyond it are later overwritten or lie past the string end, so the output is unchanged. The test should cover names of 5, 6 and 7 letters on both sides of the cutoff, compared against the reference decoder.